The performance benchmarks time a hit test through the scene index and one full frame of a synthetic 610 x 460 page with hover fades. Nothing yet times a real page built from the widget library. The widget gallery's page is the closest thing we have to a real installer screen: labels, buttons, edits, scroll bars and progress bars inside a frame window. I want a benchmark that draws one full 640 x 480 frame of that page while its hover pictures fade. It should report how many items are fading, so regressions in widget drawing show up against the same 4 ms budget.

The benchmark file has two cases now. One is a hit test compared against a plain recursive walk. The other is BM_FullFrame, which builds its own page of plain items, sets hover opacities and draws through the view into a back buffer the size of the window. That covers the scene and view machinery but none of the widget layer. Frame items, state pictures and the widgets' own painting never get measured, so a slow widget could slip in unnoticed.

I will reuse the gallery's page builder rather than assembling widgets by hand. That way the benchmark measures the same page the gallery shows, and it follows the gallery when the gallery changes. The page is built into a QvFrameWindow, and I take the window's view. I fix both the viewport rect and the scene rect to 640 x 480 so the frame size does not depend on window layout. The loop follows BM_FullFrame: begin the surface, clear it, paint through drawViewPort, end, then keep the image bits alive with DoNotOptimize.

The hover fades need care. A widget's hover picture is probably the background frame's state item at index 1. I collect it by walking page.widgets and casting each one to QvWidgetItem. Any layer of that chain can be missing: the item may not be a widget, it may have no background item, or the frame may have no hover state. So every step has to tolerate null and skip that widget rather than assume it. I make each picture visible, since hover pictures are probably hidden until hovered. Each opacity is then varied per step and offset per item, so neighbouring fades differ from one another and from frame to frame. The number of fading items goes out as a counter. If it ever reads zero, the fade part of the benchmark has silently stopped working.

The new includes are the gallery header and the frame item, frame window and graphics items headers. The class table elsewhere now registers widget classes such as the check box and message box events. That is probably what lets qv_cast work on gallery widgets, but it is worth checking. The leading comment should mention the new case and the size it draws.